The OpenEXR filter's panel offers no way to add your own header attributes. A studio wants to set its own key/value pairs, typed as text, integer or float, on every file a render writes, and have them saved with the scene and checked in Review Settings.

The FilterControl enum holds the panel's control ids, such as the cryptomatte ones running up to kCryptomatteGroup at 36965. It has nothing for user metadata. The panel needs five controls. One picks the row being edited, one is a command popup for adding and removing rows, and three hold the chosen row's key, type and value. I am giving them ids 36932 to 36936 and keeping 36937 for the "User Metadata" group. Before I commit to these ids I still need to check that no other control already uses any of them.

I am putting the popup's command order in a small MetadataRowCommand enum (add, then remove) rather than comparing against bare indices. Its order has to match the "Add Row"/"Remove Row" string table used elsewhere. The harder cases are picking a row when there are none, and keeping the selection within range after a removal. The hints also need entries so that the row and rows controls refresh the key, type and value fields. Tests should check that the command indices match the popup order and that rows survive a save and load round trip.